The employee edit form gives new users too little guidance. An empty photo frame is just a blank box, with nothing to say that a photo can be added or how. Nothing sets the two mandatory fields, name and employee number, apart from the optional ones, so people find out only when saving fails. A new employee also always starts with no department, even when it is added from a department the list is already showing. The form should mark the required fields without rewording their captions, should say in the empty photo frame how to load a picture, and should start a new record in the list's current department.

At present the photo label Image1 is set to scaled contents, a fixed 120×150 size and centred alignment, with a tooltip about double-clicking. When there is no picture it shows nothing, and clearPicture resets m_picture and calls Image1->clear(), which leaves it blank again. The name field is laid out with addField, and the number field with the base class's layOut, which returns void. So at this point I cannot reach the number's caption label to style it. In PrepareEdit's add branch and in btnAddClick, the form calls ShowRecord(false) and sets nothing on the department after it, so the department combo is whatever that reset leaves, probably empty.

For the photo I will give Image1 grey, word-wrapped hint text: "无照片", then how to add one by double-clicking or through the context menu's 载入图片. Word wrap matters because the frame is only 120 pixels wide. The text has to be set in two places, at construction and again in clearPicture, because clear() wipes text as well as the pixmap. When a real picture is loaded, setPixmap replaces the text on its own, so that path needs no change. I will keep the string in one constant so both places stay the same.

For the required fields I could append an asterisk to the captions. But the captions are existing text, and they are found by their buddy relation, so a test or other code may compare them. I would rather leave the words alone and change only their look: red bold, a "必填" tooltip, and a "必填" placeholder in the edit box. One small helper taking the label and the edit keeps that the same for both fields. For this to work, layOut has to return the number's caption label. addField presumably already returns its label, which I need to confirm. The base class header comment should then mention the return value.

For the department I will add a public setter that stores a proposed department name. After every ShowRecord(false) in add mode, the form sets cbbDept's edit text to it. The order matters: if I set it before the reset, ShowRecord would probably wipe it. An empty proposal just leaves the box empty, which matches today's behaviour. Modify mode has to stay untouched so a stored department is never overwritten. The employee list then needs to pass its current department in before opening the form, and that call still needs a look.

A test should open the form in add mode and check several things: no picture is held, Image1's text mentions 载入图片, and both edtName and edtCode carry the "必填" placeholder. It should also check that each field's buddy caption still reads exactly "姓  名：" or "员工编号：". Ideally it would also confirm that a proposed department shows up in cbbDept after adding, and again after pressing 添加 a second time.